Saving a large document freezes the editor window. While the file is encoded, written and flushed to disk, the window does not repaint or answer the window manager, and the system may report it as not responding. Saving should keep the window alive. After about half a second it should show how far the save has got. Nothing the user types or clicks during the save should change the document being written. A failed save must still leave the old file exactly as it was. A save that finishes after the document has changed, or after the editor has closed, must not wrongly mark the document as saved.

Today `writeDocument` does everything on the window's thread. It opens a `QSaveFile` on `m_fileName` and picks a writer by suffix: ODT through a memory buffer, RTF and Nudi through `RtfWriter`, the DOCX family through `DocxWriter`, HTML through `html_writer` and everything else through `TxtWriter`. Text and HTML pass through `writeReadableText`, which writes into a buffer, runs `DocumentFile::textRefusal` on it and copies the bytes with `writeAll`. After that come `flushToDisk` and `Platform::commitSaveFile`. The encoding, the write and the flush all block the event loop, and for a big file that is what freezes the window.

The document itself may only be read on the window's thread, so I can't move the whole of `writeDocument` to a worker. I split it instead. Whatever touches the `QTextDocument` stays on the window's thread. The office formats are serialized into a `QBuffer` there, and `writeOpenDocument` can write straight into that buffer because it is already memory. For text and HTML I take only the `QString` (`toPlainText` or `toHtml`) and the codec name. The encoding is the larger part of the work, so it runs on the thread together with the refusal check, the chunked write, the flush and the commit. A small job class holds this as three callables: bytes, check and flush. Its functions must use nothing of the document. One thing still needs a look: HTML would now be `toHtml` text encoded by `TxtWriter::writeText`, and I have to make sure `html_writer` added nothing beyond that, such as a charset declaration, before I drop it.

I considered doing everything on the window's thread and only pumping events between chunks. I chose a real thread because the flush to disk is one call that can stall for a long time, and no chunking helps with that. While the thread runs, the window's thread spins a `QEventLoop` with `ExcludeUserInputEvents`. That way it repaints and answers the window manager, but keys and clicks queue until the write ends, so no keystroke and no second save can touch the document mid-write. A `QProgressDialog` is created only after 500 ms, then updated every 100 ms from atomic written and total counters.

There are edge cases around the nested loop. Something other than the user may still change the document during the write, or the editor may be destroyed by a queued event. So `saveFile` keeps a `QPointer` to itself and records `document()->revision()` before writing. It clears the modified flag only if the revision is unchanged, and it shows no message box if the editor is gone. When an office writer fails without a message, the error falls back to the buffer's `errorString`, as it fell back to the file's before. A short write or a failed flush must cancel the `QSaveFile` so the old file survives. The open-failure message keeps its wording and moves into the job.

`flushToDisk` is passed as `&UnicodeKaEditor::flushToDisk` to a callable taking a `QFileDevice &`. I need to confirm it is static with that signature, since until now it has only been called with the `QSaveFile` directly. The `QSaveFile` and `html_writer` includes leave this file, and `writeAll` and `writeReadableText` go away. A `writeWith` overload for `TxtWriter` on a `QString` replaces them, and the readability check becomes a closure over the content kind. The new source file also has to be added to the build and the tests.

The test should show that the window comes round during the write while user input does not. It posts a key press, lets a timer read the field's text 50 ms later, and makes the flush wait for that reading before returning. The field must be empty at that point and hold "x" afterwards, and the file must hold the bytes exactly. A second, data-driven test should show that a refused check and a failed flush each leave the old file's contents untouched and return the given reason.